Saving has two problems. First, after an edit leaves a CR line break directly before the LF of an empty line, the saved file reads back with a different number of lines, because the reader takes the CR and LF as one CRLF break. Second, saving in place onto a file that has a second hard-linked name can use a lot of memory on large files. Saving should keep the line structure exact and stay low on memory in both cases.

In the store, a line with a CR break followed by an empty line ending in LF is two separate breaks. Written byte for byte, they become the sequence CR LF, and decoding merges that into one break, so a line disappears. I think the fix belongs in the encoder, not the store. When a CR break is followed at once by an LF break, I write that LF as CRLF. The CR stays on its own, the CRLF that follows can't merge with it, and reading the file back gives the same lines, plus the final line end a save always adds. This mostly keeps each line's own break. The only loss is that one LF turns into CRLF, which is better than rejecting the save or changing the first break. The test edits "a\rb\n\nc" by removing the b, expects "a\r\r\n\nc\n" under the default Format, and checks that decoding those bytes matches the edited text plus '\n'.

For the hard-link case, the file can't be replaced by rename because the other name has to keep pointing at it, so it is written in place. The old contents the store may still be reading from must then be kept somewhere else first. The current save probably holds them in memory. They should go into a temporary copy on disk instead. I'll extend the low-memory test: under the same RLIMIT_AS limit, make a second name with link, save through it, and then unlink it before checking the bytes of the first path.